Held server changes for a volume that was away are dropped from the database the moment they are queued after the volume returns. If the client stops or is killed before the worker carries them out, those changes are lost for good. A held change should stay stored until it has actually been applied or found unneeded, so that a stop at any point after release loses nothing. Releasing again in the same run must not queue duplicates.

Today ReleaseHeldServerChanges reads the rows held for the mount point, pushes each event with the session id, and then calls forgetHeldServerChanges on exactly those ids. From that point the queue is the only record. A kill between the forget and the worker finishing means the change is gone, because it is neither in the queue nor in the table. The header comment only covers the opposite kind of kill, one that comes between the push and the forget.

I plan to keep the rows in the table and have the worker drop them at the end of its event through forgetHeldServerChangesUpTo. That query deletes by path and syncID, optionally over the whole subtree. Because the rows now stay, a second release in the same run would push them again. So the caller passes a std::set of ids it has already released. I skip those ids and then replace the set with the ids still present, which stops it from growing past the table. AUTOINCREMENT means a change that is held again gets an id the set has never contained, so it is queued again, which is correct. After a restart the set is empty and every row is queued again. A change that was already carried out is absorbed by the worker's echo tests, and its row is then forgotten. On a read failure I return -1 and leave the set untouched. I only log when something was queued, and I return the count queued now.

Tests should check three things. A second release with no new rows queues 0. A row added between releases is queued once. Ids deleted between calls leave the set.